Two places decide whether a directory belongs to us alone, and their checks drift apart: one works on an open descriptor, the lock directory check works on a path and also insists on a real directory. I want one shared check that both use, consistently.

This file has its own DirectoryProblem. It calls fstat on an open descriptor and returns a reason when the owner is not geteuid() or when mode bits 022 are set, and an empty string otherwise. UsableDirectory in the lock code repeats the same rules, plus S_ISDIR, through lstat on a path. That path check and the later use can refer to different objects, and two copies of the rules will drift. I am moving the helper into the checked-file module, declaring it in its header, and adding the S_ISDIR test there. UsableDirectory then opens the path with O_DIRECTORY and O_NOFOLLOW and asks the shared helper. The local copy here has to go, probably to avoid clashing with the public one. I still need to confirm that this file includes the checked-file header.

The existing reason strings stay as they are, and a failed fstat still yields strerror. With O_DIRECTORY the new directory test is redundant for the lock caller, but it keeps the helper correct for any descriptor. Tests should cover several cases:
- An owned 0700 directory gives an empty result.
- A group-writable directory gives "group or others can write to it".
- A regular-file descriptor gives "it is not a directory".
- A symlink to a directory is refused by UsableDirectory.